When the server executable's path contains a "$", the generated systemd service unit breaks. Each "$" in the ExecStart= program path is written as "$$", but systemd does not expand variables in the program word, so it looks for a path that does not exist. The program path should reach systemd exactly as given. Arguments must still be protected from variable expansion, and "%" from specifier expansion everywhere. The unit should also stop pointing at the man:velkarn(6) page.

Today `systemdQuoted` treats every ExecStart= word the same way. A word made only of letters, digits and "+-./:=@_," passes through unchanged. Any other word goes into double quotes, with each character run through `escaped`. Going by the header comment, that doubles "%" and "$" everywhere. That is right for arguments, where systemd expands "$VAR". In the first word, though, systemd expands no variable, so a doubled "$" stays literally "$$" and the path is wrong. `serviceUnitText` joins the words with spaces and never tells `systemdQuoted` which word is the program.

I'll add a small `ExecWord` kind, Program or Argument, with Argument as the default so other callers stay the same. For a Program word, "$" is kept as a single character, and everything else still goes through `escaped`, so "%" is still doubled. `serviceUnitText` passes Program for the first word only. I prefer this to a separate quoting function because the plain-character check and the quoting stay shared. A "$" is not a plain character, so a program path containing one is still quoted, and the quotes keep any spaces in it intact. The header comment needs rewording to match the new rule. I'm also dropping the `Documentation=man:velkarn(6)` line from the unit text. Any test that expects that line needs updating.

Tests should pin down these cases. A first word containing "$" comes out quoted with a single "$". The same text used as a later argument gets "$$". "%" is doubled in both positions. Plain words still come out unquoted.